The main window falls short in a few places. The preview panel is a bare web view that nothing else talks to. Its URL and title labels are not kept in step with the page, and its back and forward buttons do nothing. The document area has no upload button. There is also no way to unmark a file once it has been marked for upload. The gear and context menus need these commands, and the preview should behave like a small browser.

Right now the window header declares a raw QWebEngineView pointer. It is created lazily in webView() and dropped into the stretch slot of the preview layout. Callers such as OpenFilesController call load, show and hide on it directly. Because of that, its callers include QWebEngineView themselves, and nothing wires the view's URL, title or history back to m_labelURL, m_labelTitle, m_buttonBack or m_buttonForward. I want to put a small PreviewView wrapper in front of it, forward-declared here. It will expose widget(), load, back and forward, plus onUrlChanged, onTitleChanged and onHistoryChanged callbacks, and a createPreviewView factory will build it. Because createPreviewView returns it as an owning object, I'll hold it in a std::unique_ptr and add <memory>. hasWebView keeps comparing against nullptr, which unique_ptr still supports. The back and forward connections are made once, inside the lazy creation, so they never stack up.

Next to that, the header needs an m_actionUnmark action and an m_buttonUpload tool button, each with a getter, so the app delegate can build the row menu and hook up unmarkForUpload. Callers in OpenFilesController have to switch to widget()->show() and widget()->hide(). Tests should check a few things. Showing a preview updates the URL label. The back button is disabled until there is history. Creating the view twice keeps a single widget in the layout. Mark and Unmark in the row menu follow the selected file's marked state.